When a reminder in a calendar file written by another program is reopened, the lines we rewrite come out with CRLF line ends even if the file uses bare LF. The file then mixes line ends. Rewritten lines should use the line ends the file already has, so files stay consistent for the programs that own them.

Today, reopening a completed reminder through `setCompleted(service, "utc-2", false)` writes the STATUS line with CRLF. The test even expects `\r\nSTATUS:NEEDS-ACTION\r\n`. CRLF is the calendar-format default, but this fixture's own lines probably use LF. The lines we generate then sit between lines with a different ending. The test already requires the lines we don't own to come back unchanged (`unownedLines`), so I shouldn't fix this by normalising the whole file to CRLF. That would rewrite bytes we promise to leave alone. Instead, the writer should find the line end the file uses and use it for the lines it emits. It should fall back to CRLF only when the file gives no hint.

Some edge cases need care. Folded continuation lines must keep the file's ending too. A file that already mixes endings needs a sensible rule, probably the first ending found. I still need to check that a file written with CRLF keeps getting CRLF. The test should pin down three things. The reopened file holds `\nSTATUS:NEEDS-ACTION\n`. It has no `\r` anywhere. PERCENT-COMPLETE and COMPLETED are still dropped, and the unowned lines still match.